The widget tests wrap nearly every piece of expected text in QStringLiteral: captions, addresses, accessible names and values. Because of this, short expectations such as a link caption or a display value are hard to read at a glance, and the same wrapper repeats line after line. I want the tests to use plain string literals wherever a QString is expected. They should still check exactly what they check now, with no change in behaviour. The hyperlink label tests and the other GUI test files should read the same way.

In the hyperlink label tests, every expected string literal is built with QStringLiteral. That covers the caption "Tallowick Recipe Box", the address handed to SetURL, the entry in the QStringList that the fake shell records, the smiley used in the truncation table, and the short address given to the label that is deleted before its answer arrives. None of these strings is on a hot path. They are test data, so the compile-time construction that QStringLiteral offers buys nothing here. It only adds noise around the values a reader actually cares about.

QString converts implicitly from a narrow literal, so plain literals work in every one of these places. SetCaption and SetURL take QString, and the conversion happens at the call. EXPECT_EQ on a QString against a char literal relies on QString's comparison with const char*. QStringList's initializer list converts each element. a1023 + "bcd" goes through QString's operator+ with a const char*. The Row aggregate in the 1023-character table initialises its QString members from literals by copy-initialisation, which the implicit constructor allows. All of this depends on the test target not defining QT_NO_CAST_FROM_ASCII, which I still need to confirm in the build setup. If it is defined, none of this compiles, and that would show up immediately.

The case that needs care is the smiley. With QStringLiteral it becomes a UTF-16 literal, so it is two code units no matter what the compiler's narrow charset is. As a plain literal it becomes UTF-8 bytes that QString decodes as UTF-8. That yields the same surrogate pair only if the compiler's execution charset is UTF-8. On MSVC that probably means /utf-8 is needed, and I should check that the project sets it. If it does not, the "cut before a split pair" and "pair kept whole" rows would silently test something else. I will keep the comment saying it is two UTF-16 units, because that is the property those rows rely on. The character literals built with QLatin1Char and the QString(n, ch) fills can stay as they are. They are not what clutters the file.

The same treatment belongs in the accessibility and links-window tests, so the GUI tests read alike. That includes join separators, Named() lookups, the press() helper's arguments, and one ternary where one branch is a QString and the other a literal. The ternary still yields a QString, because the literal converts to the common type.

No new test is needed. The existing assertions are the check. Each one should compare the same values as before. In particular, the truncation table's handedOver column must still equal what the desktop receives at the 1023-unit boundary and around the split surrogate pair. A green run of the unchanged assertions is what shows the switch is purely cosmetic.